When a signal interrupts the wait for an input report, the HID device is treated as unplugged. A removal notice goes out and every later read reports the device gone. An interrupted read should count as an ordinary timeout so the device stays usable.

Today the read in HidapiDevice clamps the timeout to an int, returns kGone early if gone_ is set, then calls hid_read_timeout. Any negative result is taken as removal. gone_ is exchanged to true, a kRemoval notice is sent once, and from then on every read returns kGone. A signal delivered to the reader thread probably makes the underlying wait fail with EINTR. That surfaces as a negative return and wrongly latches the device as removed for good. The fix is to tell that case apart and map it to ReadResult::kTimedOut. The caller already retries on a timeout, so that is the right outcome.

The only signal I have is errno. So I clear it before the call and check for EINTR only when n is negative. Otherwise a stale EINTR from earlier could hide a real removal. Whether hidapi's backend keeps errno intact through its cleanup still needs a look per platform. I also need to include cerrno. A test should drive a negative return with errno set to EINTR and confirm kTimedOut with no notice and gone_ still false. A second negative return with another errno should still report removal exactly once.